The Import menu has no way to bring in VIASDAQ files or data from MS Excel worksheets, and the Export menu cannot write to MS Excel. Users who keep measurements in these formats have to convert them by hand elsewhere. Please add "VIASDAQ files" and "MS Excel worksheet data" to Import and "MS Excel" to Export. They should behave like their neighbours: tied to the active project and unavailable when no project is active. Also move the ITRDB entry so it sits right after Tucson, with the other file-format imports.

AddExchangeMenus fills the Import and Export menus in a fixed order. Some imports go through the addImport template. WinDendro, TriDaS and Tellervo use showModalImport, which opens a fresh modal window each time against the active project. ITRDB is the odd one out. It builds a new TF_ImportITRDB, sets WA_DeleteOnClose, points it at the active project with setTargetSource and shows it without waiting. At present it is added after WinDendro, so it lands in the middle of the menu instead of next to the other plain file formats. The export side keeps one window per format through a shared QPointer and showOnce, the way Hemmenhofen does.

Three user-visible features are missing: VIASDAQ import, Excel import and Excel export. The window classes, TF_ImportVDAQ, TF_ImportExcel and TF_ExportExcel, need to exist and be included here. I'll check that their constructors and interfaces fit what showModalImport and showOnce expect, the same way the Tellervo and Hemmenhofen windows do.

For both new imports I'll follow the showModalImport pattern. VIASDAQ and Excel imports are one-shot dialogs where the user picks a file and confirms, like TriDaS or Tellervo, so a modal window bound to the current project fits. addImport might look shorter, but I'd need to confirm that its lifetime rules suit these windows, and the explicit modal lambda is already the established form for the newer formats. For Excel export I'll copy the Hemmenhofen block: a std::make_shared<QPointer<TF_ExportExcel>> captured by the lambda, passed to showOnce with an empty setup callback. A second click then brings back the existing window rather than stacking copies. The ITRDB block keeps its non-modal, delete-on-close behaviour exactly. It only moves to right after Tucson, keeping its comment.

The menu order should read Heidelberg, Tucson, ITRDB, Hemmenhofen and the modal ones, with VIASDAQ after WinDendro, then TriDaS, Tellervo and Excel last. Accelerators need care. I'll use "&VIASDAQ files", "M&S Excel worksheet data" on the import side and "&MS Excel" on export. The S on the Excel import probably avoids clashing with another M in that menu, but I should check the full menu for duplicates. Object names A_ImportVIASDAQ, A_ImportExcel and A_ExportExcel follow the existing A_ prefix convention, since other code may look actions up by name.

The loop at the end that disables entries without an active project walks both menus. If it iterates over menu actions, the new entries will be covered without extra work. I'll confirm that, because an Excel import firing with a null project would be a real problem. The lambdas capture main and activeProject by value, just like the neighbours, so their lifetime matches the existing actions. The parallel work on a Window menu and Notes action in the main window is separate and doesn't touch these menus.

A test should build the menus on a bare QMainWindow and check several things: the new actions exist under their object names; their order relative to Tucson, ITRDB, WinDendro and Tellervo; and that all of them are disabled when activeProject returns null and enabled when it returns a project. For export, triggering A_ExportExcel twice should leave a single TF_ExportExcel instance. For ITRDB, triggering should still give a non-modal window that frees itself on close.